The fiscal server only speaks plain HTTP and has no idea who is calling it, so it is only usable on the machine it runs on. Several analysts should be able to reach one server over the network, with each call encrypted and made under the analyst's own PostgreSQL user and password. A failed sign-in must be refused without stalling other clients.

Today the HTTP header describes a server that speaks HTTP/1.1 over Boost.Beast. It exposes bind, port and serve. HttpRequest carries only the method, the target and the body, and HttpResponse only a status, a content type and a body. The service layer cannot learn the client's address or the credentials it sent. It cannot ask for Basic credentials or hold back a refusal. The server itself cannot say whether its bound address is reachable from outside. So I add peer and authorization to the request, and asksForCredentials and a delay to the response. The delay has to be applied by the connection's own timer rather than by sleeping in the handler, so that other calls are not held up. onLoopback lets startup refuse a non-loopback address unless TLS is on and the database is PostgreSQL.

For TLS I want useTls to take PEM certificate and key paths, be called before serve, and throw std::runtime_error naming the file that cannot be used. It should require TLS 1.2 at least. usesTls reports the state. In the implementation, Session probably becomes a template over plain and ssl streams, behind a small Connection interface for the sessions map, and the handshake goes within the request deadline. Tests should cover these cases: a missing key file throws with that file's name; 127.0.0.1 and ::1 count as loopback and addresses outside 127.0.0.0/8 and ::1 do not; peer is filled in; a delayed refusal does not block a concurrent request.